The property pages and folder items get everything they need through the shell extension's application object. They read its library and cache members directly, include the cache headers, and in places ask the launch status dialog whether a launch is running. As a result the item code depends on one concrete application class and on cache internals, so the items cannot be reused or tested without building the whole app and its cache. I want the item and page code to depend only on a narrow host abstraction that provides text, icons, the library and an item source, with no change in behaviour for users.

Today the property pages file has a Library() helper that calls GetShellExtApp() and returns its m_pLibrary, or null if there is no app. CInformationPage and CItemContactsPage call GetShellExtApp()->LoadText directly for the type label and the mail subject. CSystemPage reaches into app->m_pCache to call GetFolderObjectNames. For that it includes both the application header and the cache header, even though it only needs a source of folder object names. The folder item files have the same coupling. Each defines an App() helper; the base folder item bumps m_nLiveObjects, and the group and app folder items check m_pCache before calling GetFlagsForKey or Launch. The app folder item also asks CLaunchStatusDlg::IsOpen() directly.

I'm replacing that dependency with a host interface. GetExtensionHost() returns a CExtensionHost, which exposes LoadText, m_pLibrary, and an item source reached through GetItemSource() instead of a raw cache pointer. This file needs the smallest version of that change. Library() switches to the host and keeps its null check. The two LoadText calls switch to the host. CSystemPage gets a CItemSource from host->GetItemSource() and calls GetFolderObjectNames only when both the host and the source are present. That keeps the old guard, where a missing app or a missing cache meant an empty list. Going through an accessor lets the cache stay hidden behind the interface rather than being exposed as a public member of yet another class. I considered just renaming the app class, but that would keep the cache header in every item file, and that include is the coupling I want gone.

On edge cases: the LoadText call sites dereference the host without a null check, the same as they dereferenced the app before. I'm keeping that behaviour as it is and not broadening it here. The list box fill loop and the mail code stay as they are.

Other places need to change too. Every item file has to move from App() to Host(). The launch check in the app folder item becomes Host().IsLaunching(). Whatever implements GetExtensionHost and GetItemSource probably still needs a look, to confirm that it returns the same cache object as before. A test should check three things: that the system page lists the names from the item source, that it stays empty when there is no source, and that the info and mail strings still come from the same resource IDs.